The list-head test for note references looks for its target list head in a cursor made by duplicating the document, not in the fixture document the note belongs to. It should set and find a reference on an empty list head inside that document, so the test checks real behaviour.

In NeedsAPieceAndTargetsListHeads, the head cursor comes from sgDupXML(doc_). It is moved to SG_MOVE_LIST_HEAD, used as the reference for note_, compared by Id against what the lookup finds, and finally closed with sgCloseXML. Elsewhere a cursor from sgDupXML is released with sgDeleteXML as a "copy" with no write-back. So this head probably sits in a separate copy of the document. That means the reference may point outside the note's own document, the Id comparison may not prove anything, and sgCloseXML may be the wrong way to release a copy.

I will take the head from a fixture cursor, at_[3], which already stands in doc_, and move it to its list head. The existing ASSERTs, that the move returns 1 and the list is empty, still check that this element has an empty list to target. The fixture owns at_[3], so the test must no longer close head itself; closing it would probably cause a double close at teardown. The test should still show that the found cursor has the same Id as head and is an empty list. While I am here, I will inline the throwaway empty note, since its name does nothing.